Python sources that are not valid UTF-8 get rejected outright, even when they declare another encoding in a coding comment (`# -*- coding: latin-1 -*-`), as Python allows. Such files should be read in the encoding they declare, and edits written back in that same encoding. Bytes the encoding does not define, or characters it cannot hold, should make the operation fail, never be silently replaced.

Today the reader accepts a file only when its bytes are valid UTF-8. The pipeline needs to decode in a declared encoding and encode back, but this header says that nothing outside util/ calls ICU. So the pipeline needs two plain calls here: one from bytes in a named encoding to UTF-8, and one from UTF-8 back. Each returns the text, or nothing on failure. It also carries a flag that tells "ICU has no such encoding" apart from "these bytes or characters don't convert", because the caller reports those two cases differently. Names go straight to ICU's converter lookup, so its aliases work and case and punctuation don't matter.

The converter has to be strict. I set the stop callbacks in both directions and turn fallbacks off, so no substitution character or best-fit mapping ever slips through. An empty name must count as unknown, because ICU would otherwise open the default converter. ICU takes 32-bit lengths and output can double in code units, so oversized inputs fail. Encoding measures first, then extracts. Tests should cover a Latin-1 round trip, alias spellings, an undefined byte sequence, an unencodable character, an unknown name, and an empty name.